When the CLI lists units across several serial ports, it has to open each port to probe it. A port another program already holds should instead show as busy, and nothing should be sent to it, so the holder's session is not disturbed.

This file holds the serial helpers. LockExclusive takes an flock on an open descriptor and reports Taken, Busy or NotTaken. CloseKeepingExclusive restores the terminal's exclusive mode after QSerialPort's close. Both work on a port that is already open, so finding out a port is busy today means opening it through QSerialPort first. A test for listing needs the held unit to hear zero lines, and that open is too late for it. I want a check that takes only a path and never opens the port for its unit. It opens the device write-only with O_NONBLOCK and O_NOCTTY. An EBUSY from that open means the terminal is in exclusive mode. Any other open failure is not "held"; a missing port is left for the normal probe, which should report noAnswer.

If the open succeeds, the check tries LOCK_EX | LOCK_NB and retries on EINTR. EWOULDBLOCK means another program holds the lock. Closing the descriptor drops any lock the check took itself, so testing does not grab the port. On platforms without flock the stub returns false, which matches LockExclusive returning NotTaken there. The header needs the declaration, and the list command has to call this before opening. The test should hold a pty with flock and expect its state to be "busy" with zero lines received, while the other units list normally.